The MIDI output operations carry an extra hook that runs on the output thread, used only to raise that thread's priority or note which thread runs. We want to drop it and keep the ops table to open, send, reset and close. Backends can do this thread setup themselves, which keeps the interface smaller.

Today kTimedMidi in this benchmark fills the last slot of MidiOutOps with a lambda that, when gRaise is set, asks for SCHED_FIFO at the minimum priority and records in gRealtime whether it worked. Once that slot is gone from MidiOutOps, that code needs a new home, and the send callback is the only one that surely runs on the output thread. I put the request there, guarded by a thread_local flag so it happens once per thread and not on every message. I set the flag even when gRaise is false, so later sends on that thread never ask, even if gRaise is set by then. Because the flag is per thread, an output thread that gets restarted will ask again. That is what a real backend would want.

Other tables must drop their trailing entry too. kFakeMidi loses its nullptr. kThreadMidi's own-thread hook becomes a check inside send that compares the current thread id with the test thread's id. So the test should still prove that sends come from a thread other than the test's.